Saving a calculation that spans many years is slow. Its time-card grids hold thousands of rows, and writing each form's section to the working file costs far more than it should. The saved text must stay byte for byte the same as today, with the same keys, values and CR LF endings, so existing working files and their readers keep working.

Today gravar_edit goes through eachKey. For every component it clears a KeyLines, calls componentKeys (that is, writeKeys), and then copies each key and value pair into the Rgrava buffer. For a StringGrid, writeKeys builds one string per row before anything is appended. With thousands of rows, that means a temporary string and a pair for every row, and then the copy into the buffer. I want an appendKeyLines(component, out) that writes straight into the buffer. Non-grid components keep the KeyLines path, since they have few keys. For a StringGrid I repeat what writeKeys produces: name@c with the column count, name with the row count, and then name@r for each row with the cells joined by commas through core::appendCommaValue. A single empty cell is written as "" when there is one column.

The output has to match writeKeys exactly, so I still need to check that writeKeys really quotes a lone empty cell and really turns CR and LF inside a cell into spaces. I clean line breaks only in the span from the row's start offset, so the rest of the buffer is untouched. gravar_edit then visits components through a shared iteration helper, which keeps the progress bar. It appends chavesProprias itself when the form is this one, because eachKey is no longer in that path. A test should compare appendKeyLines against writeKeys output for grids with empty single-column rows, commas, quotes and embedded newlines.